The instrument-running CLI commands (acquire, record, and the calibration command) each repeat the same bring-up: find the FPGA image beside the program, make the D2XX device from the command line's device text, and build the instrument run over it. The error handling and exit codes are copied in each place too. One shared path is wanted so the commands cannot drift apart.

Today runAcquire finds the FPGA image with findFpgaImage next to env.executable. A bad image returns kExitBadInput. It then calls makeD2xx on deviceTextOrDefault(o.device), where failure returns kExitUsage, and it builds a unique_ptr InstrumentRun over the device. Its comment notes that the run must be destroyed before the device. Record repeats this code word for word. The calibration command's Instrument class does the same with its own d2xx_ and run_ members. Three copies of the ordering rule and the error mapping is the risk.

I'll move the sequence into the shared model-setup module, beside loadConfiguration and setUpModel. A small struct will own the device and the run, with the run declared after the device so it is destroyed first. The ordering rule then lives in one place. A helper fills that struct and returns the same exit codes as today. It opens nothing; the callers still do open/start. Returning unique_ptrs from a function would spread the ordering rule back into each caller, so an owning struct is cleaner. In acquire, the run becomes a reference into the struct, and the fpga_image and device_choice includes can go. Record and calibration switch over the same way; calibration now takes env and uses applicationTitle for the caption. A test should pin down kExitBadInput when the image is missing and kExitUsage for a device text that names no device.